The pictures test prints one "full redraw" time per zoom for the largest demo capture, but the number is hard to use. It lumps drawing the waves into the off-screen surface together with whatever copying to the window the dispatch does. Its size also follows the client area of whatever window the test happens to get, so figures cannot be compared between machines or between changes. I want the waves at a fixed size, with the drawing time and the time to copy to the window (with cursors) reported separately, and the row count printed. I also want a saved picture of the whole capture at the widest zoom, so that dense traces can be checked by eye.

Today redrawMilliseconds sets the zoom, then calls DrawWavesDispatch(view, 0, -1, 0, 0) ten times between two performance-counter reads, flushes GDI once, and divides by the run count. The printed size comes from GetClientRect on the wave area window. That area includes the channel and value columns as well as the waves, and it depends on how big the main window came up. The first of the ten runs also pays for creating pens and growing scratch buffers, so the average is skewed on a cold start.

The cause of the muddled figure is that a full repaint really has two halves. The panes are drawn into the memory surface, and then that surface is transferred to the window with the cursors over it. The paint path set g_inPaint around the dispatch so that the transfer happened only once, at the end. Called from a test, the dispatch probably transfers on its own as well. With the drawing side about to change (crowded traces going out as filled blocks rather than polylines), I need to see which half the time goes to. Otherwise an improvement in one half can hide inside noise from the other. The display code is gaining two entry points for exactly these halves, drawWavesToSurface and transferWaveSurface, and repaintAll now uses the first instead of toggling g_inPaint itself. So the test can call them directly rather than reach into the dispatch flags.

For timing, I call drawWavesToSurface once before the loop so that pens, brushes and the point and block vectors already exist. Each run then reads the counter, draws, GdiFlush, reads again, transfers, GdiFlush, reads a third time. The flushes matter because GDI batches calls, and without them part of the drawing cost would land in the transfer figure. The two sums are converted to milliseconds per run at the end. The function returns both in a small struct instead of one double.

For a stable size, I resize the main window until paneWavesRect for pane 0 reports waves exactly 1,000 by 800. A single SetWindowPos by the difference may not land exactly, because layout can shift columns or rows after a resize. So I repeat, pumping messages after each step, and stop as soon as both differences are zero. I cap it at three attempts so that a screen too small to hold the window cannot hang the test. Since it may still not converge, the printed line takes its size from the waves rectangle measured after the loop rather than assuming 1,000 by 800. It also prints the number of label rows from labelRows, since cost scales with rows as much as with width.

The picture uses zoomOut 11 and zoom in 0 with firstSample 0. That is the whole capture, where every column of the fast channels is full and the block path is most likely to be taken. It goes through the same two calls, then a pump, then saveWindowPicture under "demo-whole-capture". The saved zoom values are still restored afterwards, as before.

This stays a figures-only test with no assertions on time, since timings vary by machine. What it pins down is that both halves run at the three zooms without failing, at a known wave size, and that the whole-capture picture is written for review next to the existing zoomed bus picture.